The trend window has three gaps. All curves are always drawn, and there is no way to hide one to read another more clearly. When saving, a name typed without an extension produces a file with no ".csv", which the CSV filter then hides from the next dialog; the overwrite question is also asked about the typed name rather than the file actually written. On first opening, with no stored place, the window is centred on the screen, often covering the main window. Each curve should be switchable, saved files should get ".csv", and a first opening should sit beside the main window.

Today the window's constructor builds one button row: a stretch, then "Сохранить" and "Копировать". Nothing controls which series the plot draws. saveToFile takes its path from the test's fileName_ provider or from QFileDialog::getSaveFileName and writes it unchanged. restoreGeometry falls back, when no stored rectangle applies, to centring the window on the parent's screen or the primary screen.

For the curves, I put a check box for each series at the start of the row, before the stretch. The names are CheckBoxTrendFiz, CheckBoxTrendVal and CheckBoxTrendXC, so tests and the screenshot tool can find them. The label is the series' short name, with the full name as a tooltip, and the text is painted in the series colour through both WindowText and ButtonText, since styles differ in which one they use. Each box starts from plot_->seriesShown, so the plot stays the owner of the state, and toggled calls plot_->setSeriesShown. A hidden curve should take its line, its scale and its legend entry with it, while the curves that remain keep their own scales. The plot probably needs seriesShortName, seriesName and the shown/hidden pair added, so the plot side needs a look. A table of name and series pairs keeps the three boxes in one loop.

For saving, the static getSaveFileName can't be given a default suffix, so the overwrite confirmation concerns whatever the user typed. I build a QFileDialog in AcceptSave mode with setDefaultSuffix("csv"), taken from a single ".csv" constant, so the dialog appends the suffix before it checks for an existing file. I move this into askFileName, which still returns the provider's answer first. saveToFile also appends ".csv" whenever QFileInfo reports an empty suffix. This matters for the provider path, which never goes through the dialog. A name that already has some other extension is kept as the user chose it.

For placement, the fallback keeps its old behaviour when there is no parent, and returns early if there is no screen. With a main window, I measure the window manager's frame as the difference between its frameGeometry size and its size, and assume the trend window gets the same frame. I ask PlaceBeside, from the beside-placement header, for a rectangle next to the main window's frame geometry. The request is our size plus the frame, the least width is minimumSizeHint plus the frame width, and the rectangle must fit the screen's available geometry. The window is then resized to the result minus the frame and moved to its top-left, since move places the frame. Including the frame keeps the window from overlapping the main window or running off the screen by the width of the decorations. A stored place still takes precedence, as before.

A small helper for the file name keeps saveToFile readable and leaves the provider hook intact for tests. Placing the window inside restoreGeometry means the stored-geometry path is untouched.

Tests should pin the following. Clicking CheckBoxTrendXC removes the cold-junction colour from a grab of the plot, and clicking it again brings the curve back. A provider returning a name without a suffix, "тренд1", produces "тренд1.csv" with the expected UTF-8 BOM. If the placement helper is pure, it deserves its own tests: that it chooses a side of the main window with room, that it never goes below the minimum width, and that the result stays inside the available area.